The user functions and the evaluator live in process-wide globals: a static table of ten functions, a global shared evaluator, and file-level call-depth counters. Tests have to install services and clear and reset this shared state by hand in every setup and teardown. Any two users of the evaluator share one table and one recursion counter. The user-function table, its settings load and save, and the recursion guard should belong to an application-state object that owns the evaluator. Then each test, or each instance, gets its own isolated functions and call depth, with no global reset.

Today `UserFunctions()` returns a function-local static array of ten `UserFunc`. `ClearAllUserFunctions`, `FindUserFunction` and `Load/SaveUserFunctionSettings` are free functions over it. `InstallUserFunctions` hooks an anonymous-namespace `UserFunctionTable` into the global evaluator reached through `GlobalCalcStr()`. `UserFunc::Evaluate()` guards recursion with file-scope `callDepth` and `depthExceeded`, and it builds a bare `CalcStr` for the body. The test fixture reflects all of this. It saves the previous services with `InstallServices`, installs the user functions, clears them, zeroes the current value, and undoes it all in `TearDown`. Forgetting one step leaks state between tests.

The cause is that state which conceptually belongs to "the running application" is scattered in globals. Once an `AppState` exists that owns the model, the evaluator and the user scalars, the user functions belong there too. The table then becomes a public `UserFunctionTable` that holds its own array and a reference to the state. It still implements `UserFunctionLink`, so the evaluator keeps talking to it through the same interface. `Find`, `ClearAll`, `Entry`, `LoadSettings` and `SaveSettings` turn into members. The depth counters move into the state's `EvalRun()` record, and `UserFunc::Evaluate` takes the `AppState&` so it can reach them and construct `CalcStr calc(state)`. An alternative would be keeping the globals and adding a reset hook for tests. That leaves the shared-counter coupling in place and just formalizes the manual cleanup, so I'd rather pass the state explicitly.

Edge cases: the depth guard must keep its semantics. `depthExceeded` is cleared only when the outermost scope unwinds to zero. Pending calls return 0.0 once the limit is hit. `DepthScope` now holds a reference to the run record rather than touching statics. A bad index in `Entry` still raises the range error. On `std::bad_alloc` during `SetDefinition`, calling `FatalMemoryError()` would bring down the whole process. Since the state is now per-instance, I'll clear the half-parsed function and throw `EOutOfMemory` so the caller can recover with nothing partial kept. The stored-definition contract stays the same. A missing key clears its function, and a failed parse keeps the text so saving writes it back, evaluates to 0.0, and its index is reported.

Other places need updating. Every caller of `UserFunctions()`, `FindUserFunction`, `ClearAllUserFunctions`, `InstallUserFunctions` and the settings free functions must go through the state. The header now includes the link interface and forward-declares `AppState`. The file header comment about installation needs rewording. Callers of `GlobalCalcStr()` elsewhere probably need a look as well.

In the fixture, `SetUp` shrinks to `app_.SetServices(&services_)`. `Fn`, `Calc` and a `FindUserFunction` helper become non-static members forwarding to `app_`. `TearDown` and `previous_` disappear because each test gets a fresh `AppState`. The settings tests call `app_.UserFunctions().SaveSettings/LoadSettings/ClearAll`. The current-value test sets it on `app_.Evaluator()`.

The tests should keep pinning what they already did, now against the owned state. They check that the current value is 5 outside a body and 0 inside, and the settings round trip including the CP932 bytes. They also check that a bad stored definition is reported by index 0 while `@ok` still evaluates to 1 and `@bad` to 0. Because every test builds its own `AppState`, passing them in any order shows that no state leaks between instances.